Recomputing orphan pages on a large whole-site project is slow. The current pass builds a map from each page to its link targets, keeps a set of reached nodes, and then scans every node in the tree. All of these are hashed containers holding pointers and allocating per entry, and that cost grows badly on sites with many pages and links. The result of orphan detection must stay exactly the same: every non-folder node that cannot be reached from the home page through recorded links. On big sites it should run much faster and allocate far less.

Right now RecomputeOrphans only runs for whole sites that have a root. It turns backLinks into an unordered_map from page to a vector of targets, walks from the home page with an unordered_set of reached nodes, and then does a pre-order pass to collect the non-folder nodes that were not reached. Each map entry owns its own vector, each set insert allocates, and every step of the walk hashes a pointer. I want to number every node once and do the whole walk on plain integers. To do that I need a pointer-to-number table: open addressing with linear probing over two flat vectors, keys and values. It grows when the load would reach 70 percent, hashes a pointer by dropping its low bits and mixing with a multiplicative constant, and returns kNone for a miss, including a miss on an empty table. A reserve lets the caller size it from nodeCount_ up front so the fill never rehashes.

I am not adding another unordered_map<ENode*, uint32_t>, because that would keep the per-node allocations I am trying to remove. The existing TPointerSet only answers whether a pointer is present; it gives no dense index.

With the numbering in place, the links become a CSR layout. One ForEachPair pass counts links per page, a prefix sum turns the counts into offsets, and a second pass fills in the targets. That second pass relies on ForEachPair giving the pairs in the same order both times. It also caches the last target's number, because the pairs are probably grouped by target; if they are not, the cache is only slower, not wrong. Pages or targets that are not in the tree get kNone and are skipped, and so does a missing home page, because Find of a null pointer misses. A test should check that the orphan set matches the old result on sites with dangling links, cycles and a missing home page, and that Add returns stable numbers even after the table grows.